The GUI extension wrapper refers to the resize-hints struct by a misspelled type name, clap_guiResize_hints, which the CLAP headers probably don't declare. That likely breaks the build of the plugin wrapper. It should use the struct name the CLAP API actually defines.

Right now ClapGui::getResizeHints and the C-ABI trampoline guiGetResizeHints both take clap_guiResize_hints. That spelling doesn't match the CLAP convention of lowercase, underscore-separated type names like clap_plugin, so it is most likely a typo for clap_gui_resize_hints. If the header doesn't declare it, neither function compiles. If it does resolve somehow, the trampoline's signature probably wouldn't match the get_resize_hints pointer slot in the GUI extension struct. The fix is to use clap_gui_resize_hints in both places. I don't want a local alias or typedef for the odd name, because that would hide the mismatch with the real API.

The declaration of getResizeHints in the class header probably uses the same wrong name and needs the same correction. I'll also grep for any other use of the old spelling. The nullptr check on hints and the canResize gate stay as they are. The test I want is that the wrapper compiles, and that assigning guiGetResizeHints to the extension's function pointer type-checks. A small runtime check should also confirm that a non-resizable editor returns false.